The big-display tests still drive and query the process engine the old way. They ask the engine whether a tab's process is running or paused, read the current row from a public field, set the fake clock in days and fire the engine's timer slot directly. The engine now gives each process its own state and counts time in whole milliseconds, so these tests have to follow. They should also say exactly where a process stands: stopped at a wait mark, back to idle after a reset, or still running. "Not running" alone is too loose.

Today the `tick` helper sets the fixture clock with `setNowDays` from the face's `stepTimerDue` and then calls `engine().tmrTimer(index)` inside the tab's `run`. The assertions use `engine().isRunning(i)` and `engine().isPaused(i)`, and loops read `process(i).CurrentRow`. The engine has moved to per-process objects. `process(i)` now hands back a `Process` with `isRunning()`, `state()`, `currentRow()` and its own `tick()`. The face carries the next tick as an optional `tickDueMs`. So the helper should set the clock with `setNowMs(*face.tickDueMs)` and run `process(index).tick()` inside the tab, as the timer would.

I prefer checking `state()` against a named value over rebuilding the old pair of booleans. Where the run stops at the wait mark, `isPaused(0)` could not tell a manual pause from a wait mark, so I compare with `ProcessState::AtWaitMark`. The yellow time label and empty band that follow really belong to that case. After Ctrl+R the old check was `!isRunning && !isPaused`. Comparing with `ProcessState::Idle` says the same thing in one step and fails with a readable value. The shared position helper is being rewritten the same way. It derives `paused` from Paused or AtWaitMark and `atWaitMark` from the state instead of peeking at the grid cell for "X", so the tests and the helper agree.

One edge case is the dereference of `tickDueMs`. It is only sound while a tick is actually due. Every call site ticks a tab whose process is running: the loops guard on `isRunning()` or on the row still being 1. If a tick were ever taken on a stopped process, the optional would be empty, so I may want a `QVERIFY` on it inside the helper. Moving from fractional days to integer milliseconds also removes float rounding from the "is it due" comparison. The band's `interval() >= 3000` check should then hold without slack.

The fixture's clock needs a millisecond setter, and the twin-tabs and agitation tests change alongside. The tests should pin down that process 0 reaches AtWaitMark, not just any pause, and that the time label turns yellow there. Space should resume it, and Ctrl+R should leave it Idle. For process 1, `currentRow()` should be 2 while Fix runs, and the band should read the Wait text in yellow once Fix stops.